The source reader cannot tell how a record's fields were delimited or where the next read will start. Was the last field closed by a comma or by a line end? Does the next read begin a fresh line, and which line is that? The record checks need these answers to find a record whose values run onto the next line. They also need to name that record in messages. Separately, a scan that hits a record it cannot read has no way to skip past it. It should be able to carry on from the start of a given line, or run to the end of the file when that line does not exist.

Right now read_text and read_number each consume the delimiter that follows a field. They step over a comma or call consume_line_end, and after that nothing records which of the two it was. The reader does track line_ and line_start_, but only for its own use. So I want a flag, ended_at_comma_. I set it to false at the top of each read, which covers the past_end return. Then I set it from content_[position_] just before the delimiter is consumed. That means one assignment in read_text, and two in read_number: one on the path that skips a malformed number to its delimiter, one on the normal path after skip_blanks. Since the trailing blanks belong to the delimiter there, the test has to come after skip_blanks. Otherwise "12 ," would count as ending at a line end.

Line-start detection can simply compare position_ with line_start_, because consuming a line end already advances line_start_. For resuming, I rely on text_->line(line), which returns a view into the same buffer. The offset is then the view's data pointer minus content_.data(), and I set position_, line_ and line_start_ from it. If the line is missing, the reader moves to content_.size() so that at_end() holds. I leave last_field_ alone. Resuming is only for skipping bad records while scanning; the compile itself never moves back.

Tests should cover several cases. A comma followed by blanks should report a comma ending, and a line end should not. A malformed number followed by a comma should also report a comma ending. After resuming at an existing line, the next field should start at column 1 of that line. Resuming past the last line should land at the end of the file.